Players want to choose whether the names of the other players are drawn over their heads, and that choice should be kept in the settings file. Settings files that predate the option must keep working: they should still show the names and must not make config reading fail.

Today ReadConfig reads the key bindings and the music and sound volumes from config.cfg. Each value goes through CByte or CInt of Val. A value that does not convert throws GameError, and ReadConfig then returns false. A new "names" key in section "game" cannot be read the same way. Old files lack it, the header says a missing key comes back as "x", and converting that would fail the whole read. So I parse it with ParseNumber in a small NamesShown helper. Only a parsed number equal to 0 hides the names. An empty string, a missing key or any other text keeps them shown. That matches the ShowNames = true default on Program.

I declare NamesShown in the header so it can be tested directly. I also note there that the key is optional and never fails the read. Tests should pin down that "0" hides the names, while "1", "x", an empty string and junk text show them. A config file without the key should still return true and leave ShowNames on. The name-tag drawing should then read ShowNames.